When a hand's end is passed again, on taking up a saved match or when the move recorder hands the hand back, it is scored anew under whatever rules are set now. Changing the game mode or scoring rules in between alters a result that was already counted. A hand counted once should keep that result.

Today FinDeMano scores every end it is given. Puntua decides between pairs and individual from the current ModoDeJuego and builds the result box in the same call. UnTurno returns the same FinMano step for a freshly reached end and for one passed again, so the loop cannot tell the two apart. I will make the loop say so by passing a new third argument. When it is set, FinDeMano uses the result stored in ResumenesManos, or the one set aside while the recorder had the hand reopened. For a fresh end it counts as it does now.

Pairs or individual then has to come from that stored result and not from ModoDeJuego. That means splitting the box out of Puntua and passing parejas in. A hand nobody scored names neither mode, so it probably falls back to the current one. A set-aside result must not carry into another match, so ManoReabierta is reset when a match is started and when one is taken up.

A test should finish a hand in pairs, switch to individual, then take the match up again or return from the recorder. It should check that the winner, the points and the totals stay unchanged.